The instrument and sound-effect compiler writes its channel events by hand. Each command handler spells out an opcode constant and packs its operand bytes itself. The dump, meanwhile, decodes the same streams from the event tables. That leaves two separate descriptions of every event's layout, and nothing stops them from drifting apart: a changed operand width or opcode in one place silently breaks the other.

I want every instrument command to be encoded from the same event descriptions the dump decodes with. The byte output for every command must stay exactly as it is today, including the output-limit handling.

Today every handler in this file builds its bytes directly. Noise, Sample, Loop, EndLoop and End pass an initializer list that starts with a format::kInstrument* opcode to Emit, and Emit hands those bytes to AppendBounded. Frequency and Volume split their fixed-point pairs and mask or shift the bytes out themselves. Wave fills a local array whose first byte is the wave opcode and appends it directly. Wait goes through AppendWaitBounded with the wait opcode so that long durations become several steps. All the layout knowledge lives here, in casts and shifts. The dump decodes the same stream from EventRow tables that carry the name, the opcode and the operand kinds, and nothing ties the two together.

The plan is to make the rows the only description. The shared format header is being reshaped so that each instrument event is an EventRow constant in its own namespace, and the loose opcode constants go away. The music compiler is moving the same way. So Emit here should take a row plus its operands and pass them to the table-driven append, along with the instrument language and the same bounded channel output. A namespace alias keeps the handler calls short. The output limit now lives in format, so ChannelOutput has to name it from there. I could keep the hand-packed bytes and only swap the opcode constants for the rows' opcodes. That would still leave the operand layouts in two places, and drift between those layouts is the real risk.

Each handler then reduces to reading its tokens and filling operands. Sample and Loop pass their integer value. Wait passes the whole duration and lets the Duration operand produce the run of wait pairs. Frequency and Volume pass both integer parts plus b's fraction byte, and the row's operand kinds decide the widths: Word then Fixed16 for frequency, Byte then Fixed8 for volume. Wave collects its 32 samples into a plain array and points the Samples operand at it. The initializer_list include is then unused.

The edge cases are where the old code truncated. Volume took a.integer & 0xFF and b.integer & 0xFF, and the comment says it keeps only the low bytes. I need to confirm that the Byte and Fixed8 encoders truncate the same way rather than reporting an error for larger values. Loop accepts -128 to 127 and wrote value & 0xFF, so SignedByte has to produce the same two's-complement byte for negatives. Wait accepts anything from 0 up to INT32_MAX. The Duration encoder must split it exactly as AppendWaitBounded did, including whatever a zero duration produced, and that needs a look. NoteOff is untouched and still measures its point from the channel's bytes, so the row-based output must report its size into the same counters.

The bounded behaviour has to hold as well. The channel's bytes stop at the limit but instrumentOffset keeps counting every byte. Emit's contract also stays the same: Done when the append succeeds, Reported when it has already issued a diagnostic. The range checks, like the wave sample bound of 32 and the integer-only test, stay in the handlers before anything is encoded.

Tests should pin the exact bytes of every instrument command against known vectors: a negative loop, volume and frequency values with nonzero fractions and integer parts above a byte, a full wave, and waits of 0, 255, 256 and a large count. A round trip through the dump should give back the same commands. One more test should fill a channel past the output limit and check that the counted offset still grows while the stored bytes stop.